The record buffers shared with the host misbehave in three ways. In CAN mode, where records start at byte 2, the length byte is not the offset the host expects, and a full buffer can make the host read past the 256-byte buffer. A buffer the host has already read still looks complete, so a host that comes back to it early reads the old records again. A host three buffers behind can have unread records overwritten. Callers also need to write multi-byte records in place and to ask how old the open buffer is.

Each buffer has a header: byte 0 holds the length, byte 1 the slot number with the lost flag, and in the three-byte layout byte 2 holds the start tick. `finish` stores `fill` in byte 0. But the CAN host treats byte 0 as the offset just past the last record, counted from the buffer start, so with records beginning at byte 2 it has to be `fill + 2`. The host then reads that value plus 3 bytes, and those have to fit in 256. That means `fill + 2` can be at most 253, so `fill` can be at most 251. The current `limit` of `CAPACITY + 3 - first_offset` gives 254 when `first` is 2, which is too high. I'll give CAN its own capacity of 251 and keep `CAPACITY` for the three-byte case. That value matches what the formula already gave there, so nothing changes for that layout.

The stale read comes from `follow_host`. When the host moves past a buffer, that buffer gets a bit in `consumed`, but byte 1 still holds its slot number. A host that laps back before the buffer is refilled sees it as complete and reads the old records a second time. The fix is to write `OPEN` into byte 1 of every buffer the host has moved past, so the host waits. The one exception is `cur`, the buffer being filled, which must stay as it is.

In `qb_poll`, the records in the open buffer are moved into the buffer the host is waiting for whenever `MB_READ_SLOT` names `(cur + 1) & 3`. A host three buffers behind names that same slot, but that slot still holds records it has not read, and the copy would destroy them. So the move should also require that slot's bit in `consumed`. I'll call `follow_host` before the copy so byte 1 of the buffers left behind gets marked too. I considered deciding by how far behind the host is instead, but the `consumed` mask already records exactly which buffers are free, so it is the simpler test.

Other code probably needs two new things. One is a way to reserve n bytes in the open buffer and get a pointer to them. It should stamp the start tick on the first byte, just as `qb_byte` and `qb_record` do. The other is a way to ask the age of the open buffer, which is zero when nothing is in it. Callers of the reserve helper probably have to check the room left against `limit` themselves, and I still need to look at them. Tests should check three things: a full CAN buffer reports 253 in byte 0, a lapped host finds byte 1 set to `OPEN`, and a host three buffers behind keeps its unread records.